The print classes still carry a "C" prefix (CDirectoryPrint, CBookPrint) that matches nothing else in the namespace. The dialog-driven print functions also return a bool that callers gain little from. The names should match the project's style and the GUI print entry points should stop promising a result.

The directory printer is a class named CDirectoryPrint. Its constructor reads every row slot up to kEntrySlots into m_rows. LayOut builds DirFonts on the device and passes text widths to LayOutDirectory. Print lays the pages out and then narrows them to the from/to range. The book printer CBookPrint has the same prefix, and no other type around them uses it. I am renaming both to DirectoryPrint and BookPrint rather than adding aliases, so the old names cannot linger. That means touching each definition in this file, the class declarations in the headers, the GUI dialog functions and the command-line RunPrint path that builds a job from EntryRowTexts.

PrintPhoneBook and PrintDirectory currently return false on cancel and otherwise whether Print produced pages. I am making them void and trimming their header comment to match. Print itself keeps returning the page count, because RunPrint still hands it to WritePdf. That is a plain mechanical change, so the useful test is that everything builds and the PDF path still reports the same page counts. Callers that used the old bool still need a look.